When the test suite runs under the address sanitizer's leak checker, the tests that drive real third-party plugins from Debian (ZamCompX2, ZaMaximX2, x42 fil4) fail. The failures come from leaks inside those plugins, not from our code. I want these tests to pass under the sanitizer build, while leak checking still applies to our own code and our fixture plugins.

Today every bench test launches the testrig child through runTestrig, which calls runChild and passes the parent's environment through. The harmonics, perf, list-params, curve, checks, checkup and dynamics tests all load installed third-party plugins this way. Under ASan's leak detector, those plugins allocate inside modules the host unloads before the leak check runs. At that point no suppression can name the frames, so a suppressions file won't help. The only option left is to switch leak detection off for those child processes. Fixture plugins go through the same code paths with leak checking still on, so our own coverage doesn't drop.

runChild can already remove environment variables but cannot add any. I'll give it an addedEnvironment list that gets appended after the removed names are filtered out. Then I'll add a helper that removes ASAN_OPTIONS and puts it back with detect_leaks=0 appended. The ":" separator goes in only when the existing options are non-empty, so any other sanitizer settings the user set are kept. Every real-plugin call site then switches to this helper. A useful check is that these tests pass in a leak-checking build, and that fixture tests still report leaks there.